Each benchmark comparison names its kernel with a hand-typed string such as "SampleDirectedCurve". The export actually timed is chosen somewhere else, sometimes by a template argument. Nothing ties the two together. A typo or a renamed export therefore mislabels results without any warning. Reports are also matched back to comparisons by rebuilding name strings. I want each comparison to identify its kernel by the export itself, so that labels come from the export table and cannot drift from what is measured. I also want report lookup to stop depending on string reconstruction, so that a renamed export cannot silently break it.

Right now `PerPoint` takes the kernel as a `std::string` and moves it into `Comparison::kernel`. `PerPointComparisons` passes literals like "SampleDirectedCurveTrimmed" and "AppendPolyline". The `DirectedCurve` cases go further and spell the same kernel twice: once as a template argument (`kinema::exports::SampleDirectedCurve`) and once as a string. The reporting side uses that string in two ways. It rebuilds names through `ReportedName` to find timings, and it picks out the wrapper-floor comparison by testing `c.kernel == "DistanceSquared3"`. So a misspelt literal either mislabels a row or, for "DistanceSquared3", quietly leaves the wrapper floor unfound.

My plan is to change `Comparison::kernel` to a `kinema::exports::Export`. `Label` will then derive the display name from `Table[RowOf(kernel)].name`, with "/variant" appended when there is one. In this file `PerPoint` takes an `Export` by value and copies it, since moving a tag buys nothing. Every call site then passes `exports::X`, through a local namespace alias to keep the lines short. The literal strings disappear, and an export name that does not exist becomes a compile error instead of a wrong label.

I could have kept strings and added a check against the table at startup. That still lets the label disagree with the template argument, though, and it leaves lookup rebuilding names. Instead I'm giving lookup a structured key: a `Side` of comparison index, side slot (`Export`, `Plain`, then `FirstReference + r`), and point count, with 0 meaning per call. A `Registry` builds each name once when it registers the benchmark. For per-point runs the name gets the count appended, because that's how Google Benchmark reports an argument. `SideOf` maps a reported name back to its `Side`. `PrintComparison` and `WrapperFloor` then look timings up by index, and `WrapperFloor` compares `c.kernel` against `kinema::exports::DistanceSquared3`. `RegisterPerCall`, `BenchmarkName` and `ReportedName` go away, along with the file-local `Label` in the reporter. The registry also orders registration so that, for per-point comparisons, all sides at one count run one after another.

There are a few edge cases to keep in mind. Two comparisons can share a kernel and differ only by variant, like the "trims"/"no_trims" pairs, so the variant has to stay in the label or the names collide in `sides_`. Per-call comparisons have to map with points 0 and no suffix. The other comparison builders, such as `VariedCallComparisons`, probably still pass strings, and I need to check that they are converted too. A test should show three things: `Label` yields the table name (plus "/variant") for a given export, every registered name maps back through `SideOf` to the right index, slot and count, and an unregistered name returns nullptr.